The level tests index the script slot table directly with ScriptSlots[...] at every place they set or check a named slot. That is noisy and repeats the raw table name everywhere. The tests should read and write named slots through one short accessor, and their behaviour should stay exactly as it is.

Today the key door test sets kPart1Phase and kKeyDoorA by writing straight into ScriptSlots. It then checks kKeyDoorA the same way after Level1Part1 runs for each x row. The talk, pit, walker and boss tests do the same. The table name gets in the way of what each line says, and if the slot storage changes later, every test has to be edited by hand. I am switching these uses to S(slot). It must return a reference, because the tests assign through it as well as compare it, and it has to be usable from each test file, probably from a shared test header. That header still needs a look.

This is a pure rename. The values, the x rows (1354 gives -1, 1355 gives -2) and the expectations stay as they are. Some places that loop over raw integer slots, such as the door and page sets, still index ScriptSlots directly. That is fine. No new test is needed. The existing ones passing unchanged is the check.